Repainting a picture box, or the host of windowless controls, gets slow when windowless controls sit on top of it. Each paint is then limited to the uncovered part through an arbitrary, many-rectangle region clip, and the painter handles that poorly. Partial repaints, such as dragging or animating a control over a picture, should be fast again. The pixels on screen must stay exactly the same.

Today `PictureBox::paintEvent` and `WindowlessLayer::paintItems(const QRegion&)` both ask `paintRegion` to narrow the event region. When it reports `narrowed`, they call `setClipRegion` with the result and draw once. A non-rectangular clip sends every draw call down the painter's slow masking path, and the narrowed region is exactly the kind that is never a single rectangle. I plan to keep the un-narrowed case as one pass. When the region is narrowed, I walk its rectangles, call `setClipRect` for each, and redraw inside that rectangle. Rectangle clips stay on the fast path. To do this I split the drawing into a helper that takes the painter and the area in host pixels, and I declare it in both headers.

The layer needs care because the helper runs once per rectangle. A single `translate(origin())` before the loop would pile up from one pass to the next, so I apply the translation inside each item's save/restore pair. Items are still culled against the current rectangle with the same 2-pixel margin. The picture box now tests its border against each rectangle instead of the bounding box. Tests should check that output matches the old single-pass result with a control overlapping the edge, that the border still appears, and that items spanning several rectangles line up.